The deflate tests only check our compressed streams by decoding them with zlib. Our own inflate decoder is never run against what our compressor produces, in either the independent-record mode or the chained mode where each record refers back into earlier ones. Streams should also round-trip through our decoder, in the unit tests and in the fuzzer. A mismatch between our two halves, such as a shared window that drifts out of step along a chain, would otherwise go unnoticed. Two more behaviours need pinning down: the exact bits of a small fixed-code match, and how much input an unfinished stream takes from the caller.

Today every round-trip test sends the compressed stream to ZlibInflate, which wraps zlib's raw inflate. For chained records it is given the last 8192 bytes of history as a preset dictionary. That shows the streams are valid deflate. It says nothing about our own decoder in codec/inflate.h, which is what will actually read these records. The chained case matters most. There the decoder keeps its window from one record to the next rather than taking a dictionary, so compressor and decoder have to agree on what history is visible.

I'll add a small RAII helper next to ZlibInflate. It allocates an InflateContext with MemAlloc(InflateContextSize()), expects InflateInit(context, 0) to return 0, and calls InflateEnd and MemFree on destruction. Its Decode method takes the stream, the expected size and a mode. The decoder reads 32 bits at a time, so the input is copied and padded by 3 bytes, while the length passed in stays the real stream size. The output buffer is one byte larger than expected, so a decoder that writes too much shows up as a size mismatch instead of being cut off silently. I expect Inflate to return 1 when the stream completes, and I shrink the output to the room it reports.

The mode has to match how the record was compressed. EveryKindOfDataDecodesWithZlib compresses each input with DeflateFlushReset, so a fresh decoder with mode 3 is right. In RecordsReachIntoEarlierRecords I make one decoder for the whole loop and call it with mode 2, so its window carries from record to record, in step with the compressor's chain. The fuzzer gets the same treatment: one decoder per run, with Verify called using the same mode as each record and comparing bytes with memcmp. I'm keeping the zlib checks as well; the two decoders cross-check each other.

The fixed-code tests cover only literals so far. I'll add "abcabcabc" with its exact expected bytes. That is a final fixed block, the three literals a, b, c, one match of length 6 at distance 3 (symbol 260 on 7 bits, distance code 2 on 5 bits) and the end-of-block code, 46 bits in all. This pins the length and distance encoding, and the way the match overlaps its own source, at the bit level, which a decode-only check cannot do.

On resuming, I want to pin that an unfinished stream (mode 0) takes input only as far as its lookahead needs. A stream starts by filling 260 bytes of lookahead. With only 100 bytes on offer, the first call should return 0, take nothing (in comes back 0) and write nothing (room 0). Offering all 1000 bytes from the start again should take at least 1000 − 258 of them and at most 1000. Passing the rest with mode 3 should finish the stream, with a return of 1. I'm deliberately leaving a range instead of an exact count, since the precise amount held back depends on lookahead details that I don't want to freeze.

Includes: <algorithm> and codec/inflate.h in the test file, and codec/inflate.h in the fuzzer. I still need to check that the inflate library is linked into both test targets, and that the return conventions I'm relying on (0 from InflateInit, 1 from a completed Inflate) hold for every mode used here.